A user with the reader role ("lettore") can still start a writing command of the command-line program, such as importing invoices with --import-fatture. Nothing stops it up front. Such a command should be refused at once with the Italian message "Questo operatore può soltanto consultare l'archivio" and exit code 8. A reader's session is meant for consultation only, so a script should learn of the refusal clearly.

The roles test already opens the shared ledger as each role and checks the read-only cause for the GUI path. The command-line path has no such check for a reader. A writing command run as "lettore" probably gets as far as the database and fails on a permission error there, or deep in the import, with no clear Italian message and no distinct exit status. I want the command line to check the role before doing any work, print the same consultation-only sentence the program uses elsewhere, and exit with code 8 so scripts can tell this refusal apart from other failures. Checking up front is better than catching the server's permission error, because that error comes late and its wording depends on the server.

For the test I run the real executable with QProcess, found relative to applicationDirPath under ../src/velarco. I pass an empty QTemporaryDir as the folder of invoices, so the refusal must come before any file is looked at. The test checks that the process finishes within 60 seconds, that the exit code is 8, and that stderr contains the message, printing stderr if it does not.